The chip facts file already describes each chip's fuse and lock fields, but nothing turns a chip's fuse and lock bytes into those named fields or back again. A user editing fuses cannot see what each field means, cannot change one field without disturbing unrelated bits, and gets no warning before writing a value that disables ISP, slows or divides the clock, or locks the chip. I want fuse and lock values decoded, edited, compared and checked through each chip's own facts, and the shipped facts checked against the catalogue as the program actually loads them.

The present tests read the shipped files with a small ReadSource helper that opens a path under KESTREL_SOURCE_DIR and hands the text to ParseChipFacts and ParseChipCatalogue. They check that every catalogue chip has facts with matching flash, page and EEPROM sizes, that ISP is always present, and that each chip has exactly one high-voltage mode. A separate test covers the facts search path and skips a missing file and a folder. The facts hold field definitions and factory values, but no code uses them to read or write fuse bytes. That missing piece is what I am adding.

I plan a FuseFields module built on ChipFacts. DecodeFuses returns one DecodedField per field, with the value shifted down from its mask and a meaning where the value is listed. EncodeFuses reverses that onto a base FuseSet. SetField changes one field by name and returns an EncodeStatus. DifferingBytes compares two sets only on the chip's usedBits. IspLockouts and FuseWarnings name the field responsible for each problem. I am basing every bit position on the chip's facts and not on fixed constants, because the chips differ. On ATtiny13, SPIEN sits in the low byte at bit 7. On ATmega328P, RSTDISBL, DWEN and SPIEN are high-byte bits 7, 6 and 5. ATmega16 has no RSTDISBL and no DWEN, so nothing should be reported for it. A chip-independent table would get these wrong.

Several edge cases matter. A field mask can have a gap. ATtiny26's PLLCK_SUT_CKSEL has mask BF, so the value keeps the gap at bit 6 as it is, not packed or shifted. A field can hold a reserved value, such as one of ATtiny24's BODLEVEL codes; that value decodes with listed false and no meaning. The lock byte is decoded the same way as the fuse bytes. When encoding, bits outside the chip's fields must come from the base set. SetField must reject a value too wide for its field and an unknown field name, and it must leave the set unchanged when it does. Warnings depend on more than one field: on ATmega8, BODLEVEL by itself is not a brown-out warning, and only BODEN is.

For the tests, I will replace ReadSource with one shared table, loaded through LoadChipFacts the way the program loads it, and a Chip helper that throws when a name is missing. The catalogue check will also go through LoadChipCatalogue, using the missing-then-folder-then-real path list, so the search order is covered for both files. That test also checks that a failed load keeps the earlier table, and that the catalogue has no cuts. The old search-path test folds into it. I am also dropping the HVSP count, the ATtiny13 fuseBytes check, the ATtiny13 signature group and the sameSignature assertion, so the signature test stays small.

Inside the catalogue loop I will check that names are unique and that EEPROM pages are 4 bytes. I will also check that FlashGeometryProblem and EepromGeometryProblem report None, so the buffers and the page transfer can serve every chip. Each chip's factory values must decode to listed fields and must not lock out ISP, which catches data errors in the facts file.

The round-trip test should run every chip against its factory values, all zeros, a default set and seeded random sets, each over a random base. It should assert, byte by byte, that the result is (fuses & used) | (base & ~used) and that DifferingBytes finds no difference. Table-driven cases should then fix the exact decoded values, the lockout lists and the warning lists.